The test sources don't match the project's chosen code style. Trailing comments carry two spaces before `//`. Braced initialiser lists have no inner padding. Empty class bodies are written `{}`. Parameterised-test instantiations are wrapped by hand in their own way. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The typed-number-box test file, like its neighbours, should read exactly as the formatter emits it. No test values, expectations or behaviour should change.

The test file for the number entry box is correct as it stands, but its layout follows an older habit. Closing namespace markers and end-of-line comments use two spaces before `//`. The `TCEditTyping` fixture is declared with a bare `{}` body. Every `TypingCase` and every `L({...})` list is written with no padding inside the braces. The range-based loop in `NavigationKeysCannotEditInPlace` iterates over `{Qt::Key_Left, ...}` in the same tight style. `INSTANTIATE_TEST_SUITE_P` opens with its arguments on a fresh line and aligns continuation lines under the opening brace of each case. None of this is wrong for the compiler, but it disagrees with the formatting the project now applies, so any formatter pass rewrites these lines.

The cause is purely stylistic. The sibling test files show the same drift and get the same treatment, probably from one formatter run. The image button tests, the login window tests and the source with `IsPlainNumber` and `IsNumberKey` all change in the same ways. Trailing comments go to a single space. Braced lists gain inner spaces. Long expressions break before `+` and `=`. Includes are sorted. Contents of a nested anonymous namespace are indented. So the right move here is to take the formatter's output verbatim for this file rather than hand-tune it. A hand-edited compromise would just be reformatted again on the next run.

I could instead keep the old layout and mark the parameter table with formatter-off comments, since the hand alignment of the cases was arguably easier to scan. I don't want that. It leaves one island of a different style and needs to be kept up by hand. The new layout is still readable: each case stays on one or two lines, and the long lists wrap with the same indent in every case but the first. One effect to accept is that `LimitSevenDigits` now fits its expected value 1234567 on the same line as its list, where it used to sit on its own line.

The main risk in a change like this is accidentally touching content while reflowing. I check every case name, flag pair, digit count, max length, input string and expected sequence. For example, "LimitCountsPointAndMinus" keeps 2 digits, max length 4, input "-12.3456" and result -12.34. "LonePoint" keeps ".5" giving 0.5. The comment about MaxLength 4 plus 2 decimals plus 1 stays attached above its case. The lambda that names each instance from `info.param.name` also stays as it is. Trailing comments such as "empty it", "nothing to remove", "reformats at once" and "through the line edit's own name as well" must keep their wording, with only the spacing changing.

Nothing else in this file needs editing. Names, includes and test bodies stay put, apart from the hunks already described. Other files in the tree need the same formatting pass so the style is uniform. I should probably confirm that the formatter configuration is the one everyone runs, so the result is stable. Running it a second time over the file should produce no further changes.

No new test is warranted, because behaviour doesn't move. What matters is that the suite still builds and that every parameterised instance still appears under its old name. All expectations should pass exactly as before, especially the typing sequences and the `Value` checks. A clean formatter check over the file is the other thing to pin down, so that later changes don't drag layout noise along with them.